The module config records in CSettings (network, API, webapp and the others) are plain struct members. Any thread that reads them while a reload or a client message rewrites them can see a half-updated record. Examples are a password string being copied or a user list being replaced. We want each of these records to be replaced whole, so that a reader always sees either the old record or the new one. The network-file tests have to keep checking the same defaults, file contents, user-list cut-off, file mode and service-code behaviour under that model.

Today CSettings holds NetworkConfig, ApiConfig, WebappConfig and the other module records as direct members. Read_Network, Read_Api and Read_Webapp fill them through Read_Config, and the Write_* functions serialize them through Write_Config. The tests reach straight into the members. They bind a const NetworkConfig& to s->m_network_config, strcpy into PW_Server, assign CryptoMode, and resize m_webapp_config.users. That works only because nothing else touches those fields concurrently. In the server, a Set_Network_Config message can rewrite Gateway and DNS1 while another thread reads them, with nothing keeping the record consistent.

The settings header is turning these members into qv::Published<T>. Each one holds an immutable snapshot that readers take with Get(). Writers either Set a whole new record or Edit a copy that is then published. Read_Config and Write_Config get overloads that take a Published<R>, so reading a file still builds a fresh record and swaps it in whole. I prefer this to a mutex around every member access, which the EibUnitTable comment shows as the other pattern in the code. Here the records are read often and written rarely, a snapshot can be held across many field reads without holding a lock, and whole replacement fits the way the files are already loaded. The header also drops kWatchedFileCount, which I still need to check has no remaining users.

This test file has to follow the new interface. Where a test binds a reference to the whole record, I keep the snapshot alive in a local (n_snapshot, w_snapshot) and bind the reference to *snapshot. Binding to *Get() directly would leave a dangling reference once the temporary snapshot is dropped. Single-field checks can use Get()-> inline, because the snapshot lives until the end of the full expression. Mutations go through Edit with a lambda. The two PW_Server and CryptoMode edits in WrittenNetworkFileIsPrivateAndReadsBack could be one Edit, but two separate ones give the same final record before Write_Network.

WebUsersEndAtANegativeMarker needs particular care. The test first grows the user list to 3 through Edit, then calls Read_Webapp and expects exactly one user, "a". That checks that the read replaces the published record whole and does not merge into the old list. The Published overload of Read_Config has to keep that behaviour. EmptyDirectoryGivesDefaults also depends on the published records starting at the same defaults the brace-initialised members had: port 16001 for broadcast, API port 18001, webapp port 17001, empty strings and an empty user list.

The other tests pin the file side. WrittenNetworkFileIsPrivateAndReadsBack still expects a 0644 file to be rewritten with the private mode, and a fresh settings object to read back "neu" and CryptoMode 1. RewriteKeepsTheInstallersServiceCode expects the ServiceCode to survive a rewrite after an Edit. ApiWriterClearsAndKeepsKeyOrder expects the exact text "[Global]\nm_use_it=1\nm_port=1\nm_protokoll_net=0\nm_protokoll_api=0\n\n", with the [Other] section dropped. So the Published Write_Config overload must serialize the current snapshot exactly as the plain overload did.

Other call sites move in step. The date/network test saves and restores g_settings.m_network_config through Get and Set, and edits LocalIpAdress through Edit. The service-files tests use the same snapshot pattern for the fias, mail and logging records. The remaining production readers and writers of every converted member still need a look, to make sure none keep a raw reference beyond a snapshot's lifetime.